A report list of 100,000 or more rows takes far more memory than its texts need. Every cell costs a full string of its own, even an empty one or one whose text repeats down a column. Large lists should stay cheap in memory, and the model should behave exactly as it does today.

Right now ReportListModel keeps one QString per cell in a std::deque, laid out row by row, with rows_ counting rows. The deque avoids holding the old and new arrays together while the list grows. Still, each cell carries a whole string object whatever its text, and equal texts are stored again and again. append fills only column 0, so most cells sit empty and the per-cell overhead is mostly waste. I will keep the cells in a PackedTextGrid built with the column count: about four bytes per cell plus the text, with repeated texts kept once. The row count then comes from cells_.rowCount(), so rows_ can go. A more compact container of QString would not help, because the cost lies in the string per cell, not in the container.

The edge cases move into the grid, and I still need to check that it covers them. cell() will call cells_.at without validCell, so at must return an empty string for a row or column out of range. append no longer checks for an empty column list, so set on column 0 of a grid with no columns must do nothing. removeAll drops shrink_to_fit, so clear has to free the memory itself. Tests should check these: out-of-range reads, appending with no columns, setCell, and appending again after removeAll. They should also show that equal texts read back correctly.